The status bar in the main window is unreliable. When I type a value a sheet cell won't accept, it should tell me what the cell does take: for a frequency, the allowed range. Once I type a value that is accepted, the complaint should go away instead of lingering. A bare tone number such as 100 that could be meant either as a DCS code or as a CTCSS tone should say how it was read. After a failed clone read, the bar still shows what it said about the previous successful read. It should say the data is unchanged. The text editor's character palette also needs to show every row and column in full.

The clone-read failure is easy to trace. In cuiMain::CloneReadDone, only clonewire::kCancelled writes to the status bar. Any other non-OK code drops through to the early return, so the status bar keeps whatever it said before. After a good read followed by a failed one, the bar still describes the first read as if nothing had happened. The failure itself already appears in a message box, so the bar should not repeat the error. Its job is to say what state the data is in. I'll add an else branch for any code other than kOk that posts Text("GI_Status_CloneReadFailed") before the existing return. The cancel message stays as it is, and the success path is untouched. I considered clearing the bar on failure instead, but a blank bar tells the user nothing about whether their image survived. The new text key still has to be added to the text tables.

The cell messages and the palette sizing are implemented elsewhere, and I still need to check how those paths set and clear the message panel. What I can do here is pin the wanted behaviour down in the main-window tests, so each part is checked through the real form and not through helpers.

For cells, one test walks a table of typed inputs on bank 1, row 0, and checks MessagePanel after each one. On the frequency column, 1000 is out of range and 146.5231 has too much precision. Both should produce line 10 of GI_AppMess_InputErr filled in with the bounds 0.005 and 799.995 through FormatText. Then 146.52 must leave the panel empty. That final case is what proves an accepted value clears the old complaint. On the tone column, xyz gives line 12, and 100 gives the explicit "Taken as DCS 100N; type 100.0 for the 100.0 Hz tone." hint. 100.0 clears the panel, and so does 023, because a leading zero makes it plainly a DCS code and no hint is needed. The cases run in order within one Program, so each row also checks that the previous row's message is replaced. SCOPED_TRACE on the typed text makes a failing row identifiable.

The clone test first does a good read with a simulated radio on port 1 and asserts that no dialog appeared. It then saves to a file, probably so the second read does not stop at an unsaved-changes prompt. It snapshots the image bytes and presses R against a radio that uses radiosim::Fault::WrongCount. It expects exactly one box, identical bytes, and the new status text.

For the palette, the test fills bank 1, opens the text editor by typing into CL_Mch_Text, and lets events settle with processEvents. It then requires the grid viewport to be at least Palette().ContentHeight() tall and ContentWidth() wide. Checking the viewport rather than the outer widget is what catches clipping by the frame or scrollbars. Escape closes the editor so no popup is left behind for later tests. These tests need the TextFormat header for FormatText.